Every screen's own bitmap costs its full width × height in resident memory as soon as the screen opens. That holds even when a backdrop window covers almost all of it and nothing ever draws there. Large screens should only use memory for the parts that are actually drawn.

Right now ScreenRecord::pixels is a std::vector<UBYTE>, and SetBitMap fills it with assign(width*height, 0). That writes every byte, so every page becomes resident, and an allocator would clear reused memory the same way. Under a backdrop window most of that buffer stays zero forever. I'll get the buffer from an anonymous private mmap instead. The system hands it over zeroed, and its pages are only committed when something writes to them. Ownership moves to a unique_ptr with a deleter that munmaps using the stored size. A MAP_FAILED result throws std::bad_alloc, which keeps the failure behaviour an allocation would have.

Since the pixels are no longer a vector, every .data() call becomes .get(). That covers BitMap.Pixels in SetBitMap and both memcpy calls in ComposeScreenInto: the full-screen copy and the title-bar rows copy. Other users of pixels probably need the same look. Reading the untouched pages during compose only maps the shared zero page, so that is still cheap. A test should check that a fresh screen reads all zeros, that title-bar drawing still composes correctly, and that closing a screen unmaps its buffer.